In the cached keyless B*-tree index, a search by key and reference that lands on an equal key reads the entry's record twice: once to compare the key and again to get the cache RefNr that breaks the tie. Each such comparison should need only one read, and the ordering must stay exactly the same.

Today both SearchNode and SearchNav compare the key with CompareKeyToEntry and, when the keys are equal, call CompareEntryRefs. The cache engine overrides CompareEntryRefs to compare against the entry's cache RefNr. That override probably gets the RefNr through something like CacheRefNrForRef, which calls KeyForRef and then looks the node up again. So every tie costs a second lookup, and it may also cache a key we never needed. I will add a virtual CompareToEntryByRef that compares the key and then the reference in one step, and have both search loops use it in ByKeyAndRef mode. The base version keeps the old two-call order. The cache override asks a new path method, CompareKeyToRefTakingCacheRefNr, for the key comparison, and on equality that method also hands back the cache RefNr from the same read.

The path method uses the cached node if there is one, loading its key first if needed. Otherwise it reads the record and takes the RefNr at bpipRefNrOffset. It picks the full or partial record comparison from the field count and partial length, and it caches nothing. In-flight entries get their key from the indices engine's current key rather than from a record, so they go to the base version. Tests should check ByKeyAndRef lookups among duplicate keys in four cases: with the node cached, with it not cached, with an in-flight entry, and through a partial-key navigation.